The reconcile step's Verification and Preflight classes each carry their own identical copy of the routine that starts a progress stage. It hides the running indicator, announces the stage, shows the indicator again and sets the progress range. Keeping two copies invites drift, so a fix to one could silently skip the other. I want a single shared definition that both classes use, with the visible behaviour unchanged.

Today `Verification` and `Preflight` each define a private member `BeginStage(stage, steps)`. The two bodies are identical. Each calls `front_end_.ShowRunning(false)`, then `announce_(stage)`, then `ShowRunning(true)`, and finally `SetProgressRange` with the step count clamped to `INT32_MAX` and cast to int. Both classes call it before the row loop and inside the `WalkMessageStore` callback, which passes a mailbox count clamped at zero with `std::max`. The only class state the routine touches is `front_end_` and `announce_`, so it doesn't really belong to either class. It can move into a free function in a shared reconcile header, which I'll call `stages.h`, taking the front end and the announce callable as parameters.

I'd rather have a free function than a common base class or a mixin. A base class would force a hierarchy onto two otherwise unrelated classes just to share four lines. Each call site becomes `BeginStage(front_end_, announce_, ...)`, and both files include the new header. The clamp has to stay exactly as it is, and so does the order of hide, announce, show and set-range, because the front end may depend on that order. Inside the lambdas, `this` is still captured, so the member references still resolve. Whatever test already checks the progress-range and stage-announcement sequence for both passes should keep passing unchanged. That includes a step count above `INT32_MAX` still producing `INT32_MAX`.